The interactive console in pendant-sim carries its own copy of the key handling, wheel, unplug/replug and screen logic, all wired straight to the virtual pendant. Script steps that touch the pendant (reports, jogs, unplug, replug) are likewise hard-coded to it. The gadget backend needs the same console and steps against a real USB function, so today the logic would have to be written twice and would drift apart. I want one console and one set of pendant steps that work over whichever pendant backend is in use, with pendant-sim's wording and behaviour unchanged.

Today RunInteractive builds a local Session class. It registers a vp::OnFrame callback to copy each received frame into its Screen. On its first turn it forces a first frame by re-storing display word 0, and on every turn it drains the tool output, reads keys with getch and dispatches them through HandleKey with Dialect::Sim, queues a WheelReport only when the link is Plugged, flips the link on unplug and replug, and paints. Every one of those actions names vp directly. ApplyStep in the script runner does the same for Report, Jog, Unplug and Replug, so both entry points are welded to the virtual pendant.

The need is that the gadget side has its own RunStep over a ConfigfsGadget and would want this console as well. Copying the Session class there would duplicate the screen and key logic. The variable part is small: how to queue a report, unplug, replug, halt, read pending input and fetch the last frame. So I describe the pendant as a port of those operations, give the virtual pendant one, and let the gadget build its own from its function and configfs gadget. The console session then moves into a shared place and talks only to the port.

I could parameterise the existing class with a template over the backend, but a port made of plain callables is simpler to build at runtime and also serves the script runner, whose ApplyStep now takes the port and hands any port step to a common runner instead of its own switch. What differs between tools beyond the port is wording and a little policy: the "not connected" wheel message, the unplug and replug messages, a flag whose exact role I still need to confirm in the session, and which link state follows a replug. Pendant-sim keeps Link::Replugged because the tool never reopens the device. I pass those in a small constant block, along with the Dialect and a step callback.

The step callback needs the device, but the session is built before RunTool hands a device over. I keep a pointer that the turn lambda sets before calling session.Turn, so the callback only dereferences it during a turn. The first-frame nudge moves into that lambda too, and it now sets started itself rather than asking the session. The callback returns an empty string. I still need to check what the session writes into the message after a command, since the old code showed "Done: " plus the key text.

ApplyStep also loses its local switch helpers for the coordinate and display-word setters in favour of indexed setters on the record, SetCoordinate with sets numbered 1 and 2 and SetDisplayWord by index. Those helpers existed because a member-pointer table miscompiles under gcc 12 with bounds sanitising, so the record's own indexed setters need a look to be sure they don't reintroduce that pattern. The 0-based to 1-based set numbering is an easy slip, and the Display step's field names change too.

Tests should pin down that script Report, Jog, Unplug and Replug steps still reach the virtual pendant through the port. Set1 and Set2 must land on the right coordinates. A Display step must write all six coordinates and four words. The interactive console must still light its first frame. A wheel turn while unplugged must show the "counts go nowhere" message without queuing anything.